The ground probe benchmark only runs over the simulated host memory, reached through the checked reader. That seam searches its regions on every access. The DLL does not pay that cost: it reads the host's own memory directly once its pages are known readable. So today's probe and touch-only figures, and the two goals at 10,000 objects, measure the test harness as much as the probe.

I want each benchmark to also run over the scene's plain bytes, with only a bounds check in the way. The summary should report both memories and their goals side by side. It should also show how many readability checks one probe makes, since each of those is a call the DLL adds on top.

Right now `BM_GroundProbe`, `BM_TouchOnlyFlat` and `BM_TouchOnlyChained` each take one argument, the object count: 100, 1,000 or 10,000. Every read goes through a `host::CheckedReader` wrapped as `{&ReadHost, &reader}`. `Figures` keeps one probe time, one flat time and one chained time per scene size. The summary prints one row per size, then checks two goals: at most 1.5 times the chained reading, and under 83 us. Everything runs against the simulated memory, and a region lookup on every access is part of every number. That mixes the seam's cost into what is meant to be the DLL's figure.

I'll add a second benchmark argument for the memory. A small `Memory` enum with `Simulated` and `Plain`, plus a name table for labels and printing, will select it, and `ArgsProduct` will cross it with the three sizes. Making the plain variant a set of separate benchmark functions would duplicate all three. A second argument keeps one body for each and makes the label come out naturally through `SetLabel`. The plain memory itself comes from the scene helpers: `PlainOf` gives the scene's bytes with their base and size, `ReadPlain` does a bounds check and a memcpy, and `SourceOf` picks between the two sources. `ProbeOnce` gets an optional plain pointer, and `TouchOnly` takes the memory and the plain host so that it reads through the same source the probe uses. The scans stay a fair comparison because both sides always read the same memory.

`Figures` turns its three times into arrays indexed by memory, and `Least` goes on taking the least repetition for each slot. The byte, stretch, entered and tested counts stay shared. They describe the scene and the ray, not the memory, so both memories record the same values. The summary prints one row per memory per size and skips any row where one of the three times is still zero. The goals are checked per memory, for the 10,000 scene only, so a filtered run that leaves the probe or chained slot empty does not divide by zero. I'll add the chained time to the 83 us line so the absolute bound can be read against the bytes' own cost.

For the readability checks, I'll read `sim::HostReadableChecks()` before and after the one probe that runs ahead of the timing loop. Each probe builds a fresh reader, so that difference is the number of checks one probe makes. The simulated run is the only one that does such checks, so `Checks` is recorded and reported as a counter only when the memory is `Simulated`, and the plain rows print the same per-scene value. I need to confirm that the simulated host counts every `IsReadable` call, both the whole-stretch check and the fallback check of the exact range. That number is the point now that the reader keeps the last four stretches instead of one. It shows whether a walk that moves between the object table, the model data and the geometry really stays down to a few checks.

Some edge cases. The plain bounds check widens to 64 bits before adding the size, so a read near the top of the address space fails rather than wrapping. A read that falls outside the scene's bytes returns false, with no host fault to report. Because of that, the existing comparison against `must.Nearest` is what catches a plain run that silently misses data, and the fault check only matters for the simulated run. The heap-allocation verdict covers both memories, so the plain path must not allocate either. Building the `PlainHost` is only a view over the scene's existing vector.

A run should show the plain and simulated probes agreeing on the nearest distance at every size, with no allocations in either. It should report a small, fixed readability-check count for the simulated run. The plain rows should then give the goal verdicts that count as the DLL's.